The survey library should work the same whether it is a local SQLite file or a database on a PostgreSQL server. Today adding a survey and listing surveys assume SQLite. The new survey's id is taken in a way only SQLite supports. The "complete" flag in the listing is read back as a number, but a server returns it as a boolean. Every depth of a survey is also written in its own statement, so a deep survey means hundreds of round trips to a server. A survey should be added, read back whole and in order, and listed correctly on either engine, without being slow on a server.

Right now insertRows prepares one ten-placeholder INSERT into readings. For each row it binds the survey id, the depth in metres and the channel readings (null where a reading is missing), then runs it. addIn inserts the survey header, and if run succeeds it takes the new id from db_.lastInsertId(). list selects `missing_depths = ''` as its last column and reads it with integer(9). All of this works against a local SQLite file, where a statement per row costs almost nothing and a comparison comes back as 0 or 1.

Against PostgreSQL, three things break or hurt. lastInsertId has no direct counterpart there, so the id of the new survey has to come back from the insert itself. The comparison in list comes back as a real boolean, which integer() probably won't read as 0 or 1. And each run is a round trip to the server, so a survey of a couple of hundred depths means a couple of hundred trips.

For the id I'll add RETURNING id to the surveys insert, step it once and read integer(0). I'll treat a failed step as the same failure the failed run was. Then I'll reset the statement before writing the rows, so it doesn't stay mid-step while the readings and the history record go in. RETURNING needs a reasonably recent SQLite, so I still need to check which SQLite version the project builds against. For the listing, a CASE WHEN missing_depths = '' THEN 1 ELSE 0 END gives an integer on both engines and costs nothing. Casting to an integer is the other option, but engines behave differently with that.

For the rows I'll put many rows in one multi-row VALUES statement instead of one row per statement. The oldest SQLite allows 999 bound parameters. At ten values a row, 90 rows is 900, which stays under that limit, so the batch is 90. Each batch is bound with a running parameter index: id and depth, then the channels, advancing per row. Only the last batch can be shorter. So I'll keep the prepared statement in an optional and rebuild the SQL only when the row count changes. I'll reset the optional before emplacing, so the old statement is finalized before a new one is prepared. If a survey has no rows, the loop never runs and insertRows returns true as before. A failed run still returns false at once, and addIn reports db_.error() as it does now. Rows stay in the order given inside and across batches. Whether they come back in order depends on the reading query, and the test will check that.

I could wrap the per-row inserts in one prepared statement reused under a transaction, but that doesn't reduce round trips to a server. COPY or engine-specific bulk paths would split the code by engine. A multi-row VALUES statement is plain SQL that both engines take.

The tests should run the store suites on both engines, not just SQLite. They should add a survey with a depth and an origin set and check both come back. They should add a survey with 200 depths, which is more than two full batches with a short last one. That survey should read back equal, in order, and with 200 rows among the tube's surveys. find and findReadout should return the new id, which shows the RETURNING path gives the real id. A listing check on the completeness flag on PostgreSQL would cover the CASE change. The concurrency tests that add surveys at once from many processes are also worth running against the server.